Loading a session's file listings into the comparison tree is slower than it should be, and the string list is part of the cost. Each read of a line pays for an index check through a virtual count. Sorting calls its comparison through a type-erased function. Growing the list copies every line. The list should behave exactly as it does now, only faster.

Today Get and GetObject call this->CheckIndex, which probably reaches the count through a virtual call. For a read of a single line that costs more than the read itself. I'll add a private CheckItemIndex that compares Index against FList.size() and still reports through IndexError, so the error is unchanged. Sort currently goes through CustomSort with a lambda wrapped in TStringListSortCompare, so every comparison in QuickSort and IsStrictlyAscending is a std::function-style call. Making SortBy, QuickSort and IsStrictlyAscending templates over a plain callable lets Sort's lambda inline. CustomSort keeps its public signature and just adapts the user's function into that callable. The early exit on FSorted or fewer than two lines stays, and so do Changing/Changed. IsStrictlyAscending can become const.

The item struct is a private nested type, so Qt treats it as complex and copies element by element when QList grows. I'll move it to namespace level as TStringItemT<String> and specialise QTypeInfo with QTypeInfoMerger over String and void*, so it is relocatable whenever the string is. InsertItem can then emplace. Tests should cover that Sort and CustomSort orders are unchanged, including equal lines, and that out-of-range Get still raises the index error.